Several UI tests each define their own small QObject event filter that counts events of a given type, such as paints or layout requests. The copies differ slightly: one field is named `requests`, another `count`, and some hard-code their type. Tests should share one counter so they stay consistent and short.

In the skin button test, the local `Paints` struct is installed on the button as an event filter. It adds one to `count` for every QEvent::Paint and always returns false, so events still pass through. The shell window test has a `Count` struct that takes the event type in its constructor. The bars test has `CountLayouts`, which stores its tally in a field called `requests`. All three do the same thing. I want a single counter, taking the event type as a constructor argument, in a shared test header under common.

Each test then includes that header and builds the counter with the event type it watches. Here that is QEvent::Paint, used as `paints`. Call sites that read `.requests` must switch to `.count`. The helper's filter has to keep returning false, or the widgets would stop painting and laying out, and the assertions on those counts would lose their meaning. The existing tests are enough to pin this down. Their repaint and layout-request expectations should pass unchanged with the shared counter in place.